Removing a torrent without deleting its files can hang for a long time on a slow disk. The removal only finishes once every block already handed to the disk layer has been written. Any torrent added meanwhile is held back, even one whose files are elsewhere. The amount queued for the disk is fixed by the session setting, not by what the disk can really write. A lone job of a fresh torrent can also sit behind workers busy writing other data.

Removal should answer at once, with pending writes finishing in the background. Only a torrent that may write the same files should wait. The disk's real pace should bound the backlog.

Today `async_stop_torrent` records the storage in `stopping_torrents_`, and `new_torrent` makes every newly created storage wait on every entry there, whatever its files. The session side also waits: the disk layer calls back through `StorageReleased` when a storage is released, and a removal without file deletion does not finish until then. The writes themselves are throttled against `max_queued_`, which comes straight from the settings. On a slow disk that can mean many seconds of backlog. The stop has to drain all of it, and everything gated on the stop waits too.

I can fix this at three points. First, the removal no longer needs the release signal. Blocks still queued are written in the background, and the only real hazard is a new storage writing the same files at the same time. So `StorageReleased` goes away, along with the stored info hash in `Storage`, the constructor argument and the session lambda. `remove_from_session` then waits only when files are deleted, and it calls `expect_removal` without the storage flag.

Second, the gate in `new_torrent` should apply only when the two storages may touch the same files. I compare footprints: the save folder plus the non-pad file paths. The comparison in `Footprint` resolves links and case differences, which means touching the filesystem. So in `wait_for_stopping` I copy the stopping storages under `lock_`, compare outside it, and then take the lock again. A stop may end between the two locks, so I only gate on entries still in the map; one that is gone has already written everything. For this I need `stopping_torrents_` to hold the storage itself, not just the waiters, so the footprint can be read. I also need `Storage` to guard `save_path_` and `renamed_` with a lock, because `move` and `rename` may run on a worker while the network thread reads the footprint.

Third, the backlog should follow the disk's measured pace. In `write_pending` I time each batch and count only bytes that were actually written. Discarded blocks and failed writes would skew the rate, so `Storage::write` has to report success. `WritePace` turns that into a limit: about `kQueueHorizon` (two seconds) of writes, never above the session's `max_queued_`, and never below `kQueueFloor` of 1 MiB. The floor keeps some blocks in flight on any disk. Every place that compared against `max_queued_` switches to `queue_limit()`, including the observer wake-up at half the limit. I prefer this over simply lowering the setting, because a fast disk should still get its full queue.

There is one more stall. A fresh storage's first job can queue behind workers that are busy on another torrent's slow writes. In `submit` I treat a job as heavy when its storage has nothing running, so it gets a worker of its own. Jobs for a storage that is already busy still share the queue as before.

Tests should pin down the footprint cases. These include one folder written two ways, a differing case (ASCII and non-ASCII), a base reached through a symlink (even before the folder exists), a folder reached by another name, and a file of one storage inside the other's folder. They also include the non-overlapping cases: sibling folders, and nested folders with different files. Overlap should be checked in both directions. For the pace, a test should show that the limit stays within the floor and the setting's ceiling and follows the recorded rate. It would also be worth checking that a removal without file deletion now reports done at once.